The dialog layer can only ask two-button questions: first button means yes, anything else means no. Some prompts need three or more answers, such as save, discard or cancel before leaving a changed sheet. There is no way to offer that today, either in the interactive build or in scripted runs. I want a question with any number of buttons that reports which one was picked. The first button is the default, and Escape or closing the box picks the last one as the cancel. Scripted tests need to be able to answer every position.

Today `AskExecute` builds a `QMessageBox` with a yes and a no button and returns whether yes was clicked. `ScriptedDialogs::AskExecute` logs "ask: text|yes|no" and takes an Ask answer. I'm adding `AskChoice(text, buttons)` to the `Dialogs` interface and to both implementations. In the interactive one, the first button gets `AcceptRole`, the last gets `RejectRole` and the middle ones get `DestructiveRole`. The first is set as the default and the last as the escape button. After `exec`, I map `clickedButton` back to an index. If nothing matches, I return the last index; the window's close button already reports the escape button, which is the last one. I could have reused `QMessageBox::StandardButton` values, but custom text per button is the point here, so `addButton` with roles is the natural fit. An empty list returns -1 before the box is shown. `setDefaultButton` needs a `QPushButton*`, so I cast the `addButton` result and include `QPushButton` where needed.

For scripts, the sink line joins all the buttons with "|". The existing Ask answer kind is reused: yes maps to 0, no maps to button 1, clamped with `std::min(1, last)`, and a new `last` flag on `ScriptAnswer` ("answer cancel") maps to the final index. A missing answer also means cancel. The script parser probably needs to set `last`, which I still have to check. Tests should pin down the logged text, the index for yes, no and cancel with three buttons, the no-answer case, and a single-button list.